In `PNDialog::Exchange`, most control kinds repeat the same block almost word for word. Colour button, integer edit, slider, pull-down menu, list box, custom colour popup, line style popup and line weight popup each look up the control by ID and do nothing if it is missing. Otherwise they copy the bound variable into the control, or read it back out. Only the variable type and the setter and getter names differ. I want that shared behaviour written once so the switch is short and new kinds are harder to get wrong. Every kind must behave exactly as it does today.

Each of those cases follows one pattern. It calls the matching `Get…CtrlByID(id)`, and if that returns a control it takes a reference to the bound variable through `As<T>(binding.variable)`. When `toControls` is true it calls the setter with the value (`SetColor`, `SetValue`, `SelectItem`, `SetColorIndex`, `SetLineStyle`, `SetLineWeight`). Otherwise it assigns the getter's result back. The variable is a `Tools::CRGBColor` for the colour button, a `long` for the integer edit and the slider, and a `short` for the rest. Eight copies of one idea invite a slip such as a swapped setter or the wrong `As<>` type. The other kinds (real edit, colour popup, pattern popup, marker popup and so on) are probably not a plain set-and-get of one value, so I leave them alone.

I will add a small function template in the anonymous namespace, next to `ExchangeState`. It takes the control pointer, the raw variable, `toControls`, and pointers to the setter and getter members, and it returns early on a null control. A macro would also remove the repetition, but it gives no type checking and reads worse. A common virtual interface on the controls would touch every control class for a dialog-side convenience. Member-function pointers keep the change inside this file.

The template deduces the variable type from the getter's return type, so `As<Value>` uses whatever the getter returns rather than a type spelled out in each case. That is the main risk. If, say, `GetSelectedItem` returns `int` while the bound variable is a `short`, the reference would cover the wrong width. Before relying on it I need to confirm that each getter returns exactly the type the old case used: `CRGBColor` for `GetColor`, `long` for both `GetValue`s, and `short` for the others. I keep the setter's parameter as its own template parameter, because a setter may well take `const CRGBColor&` or some other type that the value converts to. Deducing it from `Value` would then fail.

There are two more compile-time edges. Control and Owner are separate parameters, so a setter or getter declared on a base class still matches while the pointer keeps its derived type. The getter pointer is written as a non-const member function, so a `const` getter would not match and the build would fail loudly rather than silently. If any getter is const, or any setter is overloaded so that taking its address is ambiguous, I will see it at compile time and adjust then. Nothing else has to change outside this function. Folding the `default` case onto one line is only layout.

The null check must keep its old meaning: a dialog without the bound control leaves the variable untouched in both directions. Putting the check first in the helper preserves that. No case does anything after the exchange except `return`, so calling the helper and then returning is equivalent.

A test should bind one variable of each of the eight kinds and check several things. Values written to the controls must show up in them, and values changed in the controls must come back out. The kinds whose variable is a `short` should use values that would expose a wrong width. A binding whose ID has no control must leave its variable unchanged in both directions.